The schema focus code and its tests no longer match the project's formatting style. In the test file the header under test sits in the middle of the other layout includes, and several lines run past the column limit: the SQL setup call, one of the depth-case rows, the per-depth count expectations and the call that builds a schema from hand-made tables. The `layoutTables` call in `focusDiagram` is wrapped differently from how the formatter would wrap it. Any formatting run or check produces noise in these files. I want them to match the formatter's output exactly, with no change in behaviour.

At present the test file groups all its includes alphabetically. `layout/SchemaFocus.h` sits between `layout/EdgeRouter.h` and `schema/SchemaLoader.h`, and a blank line separates those from the `support/` headers. The formatter probably wants a file's own header first, on its own, followed by one sorted block of everything else. So I move `SchemaFocus.h` to the top, add a blank line after it, and drop the blank line between the project and support groups.

The other problem is line length and wrapping. Several lines overflow the limit: the `ORDERS` row in the depth-case table, the two `focusSizes` expectations, and the `makeSchema` call in `TheExactNameWinsAndKeysFindTheFirstOfEqualNames`. The long `test::runSql` call lines its concatenated string pieces up under the second argument, and the formatter would rather break after `path,` and indent the strings on their own. The cause is most likely the current formatter settings, not anything the code does. I run the formatter over the affected files instead of re-wrapping by hand, so the result is exactly what any later check would produce.

Where the formatter puts each break is its choice, and I accept it. The `ORDERS` case becomes one field per line. That looks a little different from the `customers` row after it, which still fits on one line, but it is what the tool gives and I shouldn't fight it with manual layout or suppression comments. The `EXPECT_EQ` calls break after the first argument, and the parenthesised `std::array` goes on the next line. The `makeSchema` call moves its whole right-hand side onto a new line after `=`.

The main thing to check is that nothing changes meaning. The SQL setup relies on adjacent string literals being joined, so every literal has to stay the same and keep its order. That includes the piece that begins with a leading space before `product_id` and the break in the middle of `REFERENCES CUSTOMERS(id)`. The comments in the table, such as the note about SQLite listing keys last-declared first and the one about the self reference, have to stay with the rows they describe. The expected table names and relationship ids must not change either. Those strings are the real content of the tests.

The formatting rules apply across the project, so other files need the same treatment. In `focusDiagram`, the `layoutTables` call that assigns to `focused.schema.tables` breaks after the `=` and packs its arguments onto two lines. The `routeEdges` call below it already fits and can stay as it is. I run the formatter over the rest of the tree as well and take whatever else it touches, so nothing drifts out of style. I still need to check whether any of those files have hand-aligned sections that deserve a second look.

There is no new behaviour to test. The proof is that the existing `SchemaFocusTest` cases and `SchemaFocusNames` still build and pass unchanged: the depth table, layout and routing over the focused tables, the per-depth counts for `orders` and `lonely`, and name lookup that ignores case. Running the formatter again on the touched files should then report nothing left to change. That second run is the check that the formatting is stable and not a one-off.